Touchpad taps are being lost. A press and release that both land between two frames never show up as the left button being down, so quick clicks do nothing. A separate problem: when a screen opens, or a dialog closes, under a button that is still held, the same press acts on what is now under the pointer. For example, choosing the drawing board from the menu paints on it. Both should behave like a deliberate click.

Today KInput::getLeftButtonState simply asks the source for leftButtonDown, which is a snapshot of the held state. A tap that starts and ends between polls leaves no trace. The platform does deliver the press event, though, so the SDL side can count left presses as they are queued, using an event watch. KInputSource gets a leftButtonPresses method that defaults to 0, so sources that only know the held state keep working. KInput then compares that count with the last one it saw and latches a press. The latch reads as down until a frame flip or an event pump clears it, and it is only cleared once a screen has actually read it. That way a pump that happens before anyone looks does not eat the click. Because of this, every window's processEvents has to call eventsPumped.

For the held button I want an explicit ignoreHeldButton. Screens that open under a press call it, and the button then reads as up until it has been released once. I prefer this to something automatic, because only the callers know when a screen has just come up. setSource has to reset this state, since a press count taken from a different source means nothing to the new one. A test should pin down several things. A tap reads as down across an early pump, and it ends after a pump that follows being seen. A flip also ends it. A held button stays ignored until it is released, and then it counts again on the next press.